A custom sound pack can still use too much memory. Each wave file, or its sound after conversion to the mixer's format, may take about 95 seconds of 16-bit stereo at 44.1 kHz. Fourteen files at that size, plus the game's largest bitmaps, add up to far more memory than the game needs. The per-sound cap should come down so the total stays modest.

Today MaxWaveBytes is 16 MB. It bounds a wave file and also the converted sound it becomes in the mixer's format. There are MixerChannels, which is 14, one per effect, so a pack at the limit on every effect holds 14 × 16 MB, about 224 MB, in sounds alone. The bitmaps come on top of that. The game's own effects are under 1 MB, so the cap leaves far more room than any real effect needs. Halving it to 8 MB brings the sound total to about 112 MB. By the estimate I'm putting in the comment, that with the three largest bitmaps stays near 250 MB. It still leaves about 47 seconds of CD-quality stereo, plenty for any effect. The 22-fold growth from 8-bit mono at 8 kHz still matters, because the converted buffer is bounded too, not just the file.

I need to fix the comment's seconds figure and add the reasoning about the total. Whatever checks this limit should still reject right at the boundary. A test should pin that a wave or converted sound just over 8 MB is refused and one at the limit loads. Any test data sized against the old 16 MB will probably need a look.